The main window's header exposes about twenty actions and a handful of child widgets as public data members: the toolbar, the preview edits, the DNA memo, the context menu and the status bar. Their names are inherited, inconsistent ones like acCreateDotPlot, PasteFASfromClipboard1 and sBar. Any code can reach in, reassign them or depend on those names. I want these to become private implementation details with ordinary member naming. Tests should keep finding each control by the object name it already carries, so the names users and tests rely on stay stable while the class's public surface shrinks.

Today TfrmMain declares its QAction pointers and several widgets in the public section. These are acLoadSequences through acCreateTestDotPlot, the two paste actions, the preview name and length line edits, mePreviewSequenceData, ToolBar1, popmenSequenceList and sBar. The list box is already private as m_lbSequenceList and is reached through lbSequenceList(). The actions are built by a file-local makeAction helper that sets an object name matching the member name, plus caption, status tip, tooltip and icon-in-menu. Tests call members directly, for example main.acCreateTestDotPlot->trigger() and main.acSimpleStatistics->trigger().

The problem is encapsulation and naming. Public raw pointers let anyone replace or null a control. The odd names such as ToolBar1, sBar and PasteTXTfromclipboard1 leak into every caller. The object names matter separately, because tests and possibly other tooling find controls by them. So I move every one of these into the private block with m_-prefixed descriptive names. Examples are m_loadSequencesAction, m_dotPlotWizardAction, m_pasteFastaAction, m_toolBar, m_previewData and m_statusBar. I rename m_lbSequenceList to m_sequenceListBox as well. Beside each declaration goes a trailing comment naming the object name the tests look it up by, so the mapping stays discoverable. lbSequenceList() stays as the public accessor, returning the renamed member. Widening the accessors to one per action would only rebuild the public surface under new names, so I don't add them.

The source file has to follow. The status bar setup becomes m_statusBar, keeping setObjectName("sBar"), the "Information field" status tip and the size grip. createActions gets rewritten against the new members. I'm dropping makeAction, so I need to be careful that each action still ends up with its exact object name, caption, hint (as both status tip and tooltip), icon and setIconVisibleInMenu(true). Losing any of those would silently break lookups or the UI. The same goes for the toolbar, list box, context menu and preview widgets: they must keep the object names ToolBar1, lbSequenceList, popmenSequenceList, edPreviewSequenceName, edPreviewSequenceLength and mePreviewSequenceData. The menus, toolbar and context menu populate from these pointers, and every slot connection has to be renamed consistently.

The tests change too. They include a FindControl.h helper and use control<QAction>(main, "acCreateTestDotPlot") and similar lookups in the main window and dot plot wizard tests. Other test files that touch the old public members probably need the same treatment, and I still need to check where else in the project these names are used. One edge case: if two children ever shared an object name, a name-based lookup could return the wrong one. The object names are distinct per action, so the lookup helper should ideally fail loudly on a missing name rather than return null.

The tests should pin down the contract now that the members are hidden. A data-driven test over every action's object name can check its caption and hint, that the icon is non-null and shown in its menu item, and that it has no shortcut. Captions include "Load sequences", "Dot plot wizard" and "BLAST", and hints include "Create a new and empy sequence in the workspace", typo included, since that is the current text. Triggering acCreateTestDotPlot and acSimpleStatistics through the name lookup must still produce the plot and statistics windows as before.

This is a pure refactor: behaviour, captions and object names stay identical. The gain is a smaller public interface and names that read naturally inside the class.